When the backup drive is unplugged, its mount point often stays behind as an empty folder on the system disk. The start-up import, the monthly integrity check and the automatic mirror then treat that empty folder as the backup and run against it. They should skip it and write a watch-log line saying why. When the folder is missing entirely, the due tasks should also log a reason instead of skipping silently. The user's own actions should still run.

Today startup_tasks only checks that the backup folder exists and is a directory before the automatic import and the monthly check. An unplugged disk whose mount point is missing is skipped with no log line. One whose mount point remains as an empty directory passes the check, so an import would write onto the system disk, a check would stamp lastIntegrityAt, and after_backup could start the mirror. The dangerous case is an empty folder while the fingerprint index still holds entries, because it means content we know about has vanished. So I add one shared gate that the three automatic tasks consult. It refuses a missing folder with the not-found text, and an empty folder when the index file holds any non-whitespace character. A missing or unreadable index counts as no entries, so a genuinely fresh setup is not blocked. The gate is not put in require_backup_dir, because the user's tool_start must still run.

On refusal, each due task sends "Automatic import not started: …" or "Monthly check not started: …" and stamps nothing. Tests pin down three things. The unplugged case now gives two extra lines. An empty folder with an index holding only a key, or whitespace around an item id, is left untouched and not created into. A manual integrity_check still runs.